A wrapping PaletteLabel holding a long paragraph reports a preferred width equal to its whole text laid out on a single line. Layouts then try to make it enormously wide, or windows grow to fit it. A wrapping label should instead ask for a comfortable, readable line length, with a height that matches that width, and still use extra room when a layout offers it.

Today `sizeHint` always returns `naturalWidth()` plus margins as its width, even for wrapping text. For the height it measures the bounding rect with `flags()` at that same natural width. For a long wrapped paragraph the natural width is its unwrapped single-line width, so the hint is one very wide line. The label's whole point is that it can wrap, so asking for that width is wrong. I'll leave the non-wrapping and empty-text path exactly as it is. For wrapping text I'll cap the width at about 80 average characters using `fontMetrics().averageCharWidth()`, and keep `naturalWidth()` when it is shorter so short text does not pad out. I'll name that column count as a constant.

For the height I'll call `heightForWidth` with the capped width plus margins, rather than repeating the bounding-rect measurement. That keeps the hint consistent with what height-for-width layouts ask for. I still need to check whether `heightForWidth` adds the vertical margins itself, since I don't add them again on this path. A test should pin down three things: a short wrapping label keeps its natural width, a long one stops at the cap, and the hint's height equals `heightForWidth` at the hinted width.